The think timer keeps firing every think time T after a search has ended, so an idle game is woken again and again and clears g_bSearchRunning for no reason. It should fire only once per search, T after it is armed, and then stay quiet until the next search arms it. This avoids needless wake-ups while the game sits idle.

Right now timer 1 is periodic with period T. Every firing clears g_bSearchRunning, and nothing stops it after it fires. That is harmless for correctness, because the next StartThinkTimer re-arms it and the search sets the flag itself after the arming. The cost is that a game waiting for the user keeps getting timer events every T. I'll make the think timer single-shot. StartThinkTimer keeps its order: stop the think timer, StartProgress, then arm. It just arms the timer to fire once after nMilliseconds, and re-arming restarts that wait. The firing handler clears the flag and then stops the timer. Stopping it only inside StartThinkTimer would not help, because the timer must be inactive while the game is idle.

One edge case: a search that ends before T still leaves one firing due. That firing finds no running search, so clearing the flag does no harm. The progress display stays periodic as it is. For tests, the short-think-time case should check that after the display finishes, the think timer is no longer active (IsThinkTimerActive returns false). The old check that a raised flag is cleared again without re-arming should go.